When a display name ends in thousands of object replacement characters (U+FFFC), the fonts measure each one as narrower than nothing. Eliding the label can then keep far more of the name than the label could ever show. Whatever the width of the parent, the kept name should still end in an ellipsis and stay bounded by the label's pixel width.

The elision in ElidedNameLabel probably grows the kept part of the name while its measured width still fits. A character whose advance is zero or negative never pushes the width past the limit, so with "Sam" followed by 5000 U+FFFC the loop could keep nearly every unit. That wastes layout time and yields an enormous label text. A neighbouring parameterised test, FewerUnitsThanTheLabelCouldBePixelsWide, already holds this line for other inputs. The object replacement character is a different case because it is measured narrower than nothing once laid out. So the cap has to come from a unit count tied to the available pixels, not from the measured width alone. Trusting the font metrics is exactly what fails here.

The test should cover both a constrained parent (scaled(400)) and an unconstrained one (QWIDGETSIZE_MAX). For the unconstrained case the widest possible label is the primary screen's virtual width. It should check that the isolated shown name ends in U+2026 and has fewer than twice that many units.